The rules for which bytes become HTML entities, and how addresses are percent-encoded, are spread across several places: the codepage tables, the plain-byte test, the UTF-8 text path, the fast escaping routines in the output writer, and the href builder inside the modern page. Each keeps its own list of escaped characters, and the lists already disagree (the writer's routines escape ESC; the UTF-8 switch names only four characters). All page escaping should live in the escaping module with one definition of each byte's entity, so every path agrees. Output and the fast paths must stay as they are.

Today this file only checks UTF-8 text and percent-encodes paths. AppendUtf8Checked escapes single bytes through a switch on "&", "<", ">" and '"', and PercentEncoded keeps bytes that pass IsUnreserved and hands the rest to AppendPercentEscape, which it gets from html/links.h. The writer header declares EscapePadded and EscapeElsewhere and says they also turn ESC into an entity. The codepage code writes the four entities into its table by hand and has its own eight-byte test. The modern page keeps AppendHref, IsUrlByte and IsHexDigit in an anonymous namespace. So the set of escaped bytes is spelled out in at least four places, and the UTF-8 switch's set already differs from what the writer header describes.

I want every question of "what does this byte become" to go through EntityOf, and every escaping routine to sit here. Around EntityOf I build, at compile time, a 256-entry table where each byte holds its entity or itself, padded to kEntityStore bytes, so writing a byte is one fixed-size memcpy plus an advance by the real size. EscapeElsewhere then tests eight bytes at once and copies clean words whole; HasEscapedByte uses the zero-byte trick, with '"' and "&" differing only in bit 2 and "<" and ">" only in bit 1, so two comparisons cover four characters and a third covers kEscapeByte. EscapePadded copies kVectorBytes ahead, asks EscapedBits16 for the escaped positions, and jumps to LowestBit. I could leave these in the writer and only swap the switch, but then the lists keep drifting; with one table a new entity lands everywhere at once. The header probably needs to carry EntityOf, kEntityStore, kEscapeByte, EscapedBits16, LowestBit and kVectorBytes, so that still needs a look.

The bounds need care. PutByte always copies kEntityStore bytes even for a plain byte or a short entity, and EscapePadded copies kVectorBytes whatever remains, so the caller's buffer needs that slack past the longest escaped form; I should check what the writer reserves now that the declaration moves. In EscapePadded, when fewer than kVectorBytes remain, bits for bytes past the end must be masked off, otherwise padding bytes could count as escaped or a clean tail would advance past the end; I take min(left, kVectorBytes). The zero-byte test may flag bytes above a real zero byte through borrow, but I only ask whether any byte matches, so that does not matter.

AppendHref moves with its rules unchanged: "&" becomes its entity, a "%" stays only when i + 2 < size and both following bytes are hex digits, only the first "#" stays, and everything else outside the URL set is percent-encoded. IsPathByte keeps PercentEncoded's old set, which is narrower than IsUrlByte, and AppendPercentEscape now lives here with upper-case hex digits.

Elsewhere, the page file drops its copies and includes this header. The codepage table fills printable entity bytes from EntityOf, the plain test goes through it too, and the writer header loses its declarations. The html/links.h include goes from this file, and links.h probably no longer needs to provide AppendPercentEscape.

Tests should cover every entity byte and ESC through both escape routines, with input lengths just below, at and just above 8 and 16, an escaped byte at the last position, and runs of plain text, checking that both give what AppendUtf8Checked gives for ASCII. For hrefs they should cover "%41" kept, a "%" that is too near the end encoded, a second "#" encoded, and "&" turned into an entity.